When the archive extractor writes files, it uses its own atomic-save route, unlike the rest of the project, which now goes through one shared helper. Extracted files should be written beside their target and renamed into place, so nobody sees half a file. A newly created file should get the ordinary mode the creation mask gives. Failed or corrupt entries must leave nothing behind.

Today ExtractAll opens a QSaveFile on each target, streams the inflated data into it, checks the CRC, and only then calls commit. The atomic part works. But the temporary file, and with it the final file's permissions, follows QSaveFile's own rules rather than the ones the project's other writers now share. The export code, for instance, asks its replacement for the creation mask so a new file is as readable as the other exports. I want extracted files to follow that same rule. So I create an AtomicFile::Replacement for the target, call useCreationMask, and write through a plain QFile opened on replacement.path() with truncation.

After the data is written I flush, close, and check both the flush result and QFile::error() before calling commit. A write error that only shows up on close then still fails the entry. Every failure in creating, opening or committing the file keeps the existing "Error extracting file to" message, and a CRC mismatch still stops before commit. Whether an abandoned replacement removes its temporary file on unwind still needs a look. A test should pin down three things: a new extracted file's mode follows the umask, a CRC failure leaves no target and no stray temporary file, and an existing regular file is replaced in full.